The sources for the stage-coefficient and ladder-filter code and their tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Case labels are not indented inside switch blocks. Long initialiser lists and calls wrap at a narrower column than the rest of the code uses. Bring these files into line with the house style so that formatting churn stops cluttering real reviews. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. The table of legacy-variation cases in LegacyVariationConvertsToDepthAndTilt is wrapped at about three entries per row, which is narrower than the column limit the codebase uses elsewhere. The sibling sources have the same drift. The coefficient source puts `namespace {` on one line, wraps `mix` and the `candidates` array early, and leaves case labels in `ptVariationToDepthTilt` flush with `switch`. The ladder-filter tests do the same in their switch and in the `gainDb` calls. The cause is probably that these files were never run through the formatter config. I'll apply the formatter rather than hand-edit, so the result matches whatever the tool produces on the next run and doesn't drift again.

The main risk is changing semantics by accident. The case table has to keep the same eleven entries in the same order, including the out-of-range type 7, and the switch bodies and fallthroughs in `ptVariationToDepthTilt` must stay exactly as they are. No new test is needed. The existing StageCoeffs and LadderFilter tests should pass unchanged, and that is the proof that nothing moved except whitespace.